Starting the reader a second time on a story that is already open gives a second window on the same folder, and both write to the same saved state. A second start should instead bring the open window forward and quit. Windows for different stories should not land exactly on top of each other. When an installed story's new version cannot continue the story in progress, the reader should be asked whether to keep the old copy or open the new version, with keeping as the default. A zoom setting that cannot be saved should be reported once, not on every zoom step.

Today `main` builds a `StoryShelf`, tells it about the folder the sample story used before the shelf existed, and asks `storyToRead` for the story to open. It shows any notice and makes a `Form1` on that folder, then calls `Form_Load()` with nothing passed in. After that it wires the zoom to `ReaderSettings`, then sizes, centres and shows the window. Nothing checks whether another running instance already has that story open, so two starts give two windows on one folder. The shelf is given no way to ask the reader anything. The zoom handler calls `showError` on every failed `setZoom`, so a settings file that cannot be written raises a message on every step of Ctrl+plus.

For a single window per story I plan a small object, `WindowPerStory`, made from the story's folder. Right after the shelf answers, I call `bringForwardOpenWindow()`. If another process already serves that folder, this start has done its job and returns 0 before any window is built. I put the check after `storyToRead` rather than before because the folder is only known once the shelf has resolved the file. The shelf's own lock already keeps concurrent starts from unpacking the same copy. The window then registers through `serve` just before `show`, so later starts find it. `storyToRead` now also hands back a `hold` on the folder, and I move it into `Form_Load` so the lock lives as long as the window instead of ending when `main`'s try block ends. Folding this into the window class itself is possible, but keeping it in `main` keeps the window free of process-level concerns. The bench start gets the same steps, except that it returns 1 when it brings an open window forward.

For placement, I keep the adjust-and-centre step and then ask `cascaded` for an offset from the program's other windows within the screen's available geometry. `window.screen()` can be null, so I guard it and leave the centred position in that case.

The version question goes to the shelf as a callback, `setQuestion(replaceWhenAsked)`. I also tell the shelf the installed story file through `setInstalledStory`, so the shelf can probably judge when a new installed version would break the story in progress. The dialog uses plain text, with "Дочитать прежнюю версию" as both the default and the escape button, so a stray Enter or Esc keeps the old copy. When nothing is shown, I install no question at all. The shelf then keeps the old copy and the notice goes to stderr through `printLine`, as it already does. The notice and error boxes move to `kProgramName` and `briefMessage`, since they can appear before any story window exists. Error text goes through `vorta::messageOf` now that the error headers move under `format/qt_text.h` and `core/`.

I pull the zoom wiring into `keepReaderZoom`. Its lambda carries a mutable `told` flag: the first failure is shown, later failures stay quiet, and a successful write clears the flag so a new failure is reported again. The lambda captures the window and the settings by reference. That holds because `readerSettings` lives in `main` past `QApplication::exec()`, and the connection's context is the window. The rest is the rename of `Form1` to `MainWindow` and the move from `engine/` to `core/` headers. `folderBeforeTheShelf` switches to `StoryShelf::dataHome()` so both paths agree on where data lives.

Tests should pin down the following:
- A second start on the same folder brings the existing window forward, exits without building a new one, and a start on a different folder still opens.
- Cascading keeps a second window inside the available geometry and not at the same spot.
- A zoom write that keeps failing produces one message until a write succeeds.
- With the question installed, rejecting or escaping keeps the old copy.
- With nothing shown, the old copy is kept and the notice lands on stderr.